The plume maps keep their own copies of things every map needs: the contour data set and status types, the point type, the scale caption text, and the DXF read-back helpers used by the tests. Other maps are going to need the same pieces. The plume-specific names and duplicated helpers make reuse awkward, and they let the copies drift apart. The wanted outcome is for the plume maps and their tests to use shared map-wide types and helpers. The plume tests should check only what is plume-specific, with no change in behaviour.

Today the plume plot test fixture builds its map data by calling PlumeMaps::GetGlobalContourData with a PlumeMaps::PlumeKind. It translates PlumeMap::Soil or Groundwater into that kind by hand. It stores the result in a PlumeMaps::PlumeDataSets and passes PlumeMaps::MapChemStatus around. The page title test also checks PlumeMaps::ScaleCaption for 50, 12.5 and 0.1 feet per inch. All of these are plume-scoped names for things that are not really about plumes. The contour sets, chem status, map points, scale captions and the DXF test readers (Items, Entities, FileOf, Counts, Joined) are general map machinery.

My plan is to lift these into a common maps area. That means shared MapDataSets, MapChemStatus, MapContourData and MapPoint types, a MapTexts::ScaleCaption, a dataset-points helper, and test::dxf helpers. The plume code keeps only what is plume-specific. For the data entry point I want a PlumeMaps::GetPlumeContourData that takes the PlumeMap itself. Keeping PlumeKind and leaving the conversion in every caller would preserve a second enum that means exactly what PlumeMap already means, and that is a place for soil and groundwater to get swapped. I could alias the old names instead of renaming them, but that would hide which layer owns the type, so I'll change the references outright.

In this file the fixture's Map struct, MapOf, Plot's optional status out-parameter, and the local status in the level-tracing test all switch to the shared types. Plot still copies ChemStatus[1] and hands it to ContourPlume, so that behaviour is unchanged. The scale-caption cases move out of the title test, which I rename to say it covers only the map and the chemical. The title expectations themselves do not change. Caption formatting should then be tested once, beside MapTexts. The plume page test drops its own caption test as well and builds its texts with MapTexts::ScaleCaption(50). The plume DXF test pulls its helpers from test::dxf. The data test's SetPoints and classification cases probably move next to the shared dataset-points code; that still needs a look.

The tests here should keep pinning the same facts. Levels outside zmin..zmax are noted rather than traced, and the plotted chemical stays 1. Page titles keep their numbering and units. For groundwater and soil, GetPlumeContourData should select the same data that GetGlobalContourData selected for the matching kind. DefaultInterpolationRange on ChemStatus[0] should produce the same grid, so the composed-page expectations should hold unchanged.